The documents-versus-compiler agreement check builds its expected prescription table from every "rallentamento," entry in the generated train file. That includes slowdowns written before the [generale] section, which the train reader never reads, so no document contains them. The check therefore expects prescriptions the compiler never produces. It should expect only the slowdowns the reader actually takes, matching the section name in any letter case.

Today accordo_documenti passes all of g.treno to progressive_scritte with the key "rallentamento,". It turns each progressive found into a "prescrizioni, <p>, E" row of the table it compares against. Per the behaviour the check has to mirror, the train reader skips everything up to the first item holding [generale], in any case. A generated scenario that puts a slowdown before that section then makes the check demand a prescription no document has. The check is wrong here, not the compiler, so I want to narrow its input rather than change the reader.

I'll add a small helper that lowercases a copy of the text, finds "[generale]", and returns the original text from the end of that line onward. Everything on the header line is dropped, since the search for the next slowdown starts at the newline. If no end of line follows, std::min clamps to the text size and the result is empty. If there is no [generale] at all, it returns nothing, because the reader would take nothing either. Lowercasing a copy keeps offsets identical, so substr on the original is correct. This needs <algorithm> and <cctype>, and the char goes through unsigned char before tolower. A test should generate a slowdown placed before [generale], and one with the header in mixed case, and still see agreement.